The tree component has no way to persist its items. A tree whose items were filled at design time loses them when the form is stored, and an application cannot save a user's tree to disk or load it back. We need to write all items to a stream or file and read them back, with cells, styles and children included. Older stored layouts must still load. An application must be able to attach its own data per item and per cell style through OnItemSave, OnItemLoad, OnCellStyleSave and OnCellStyleLoad. A damaged stream must not leave the tree broken, and a failed save must not destroy the existing file.

Right now the item collection is a TPersistent with Assign, SetItem and the walk helpers. It has no streaming entry point and no class registration, so the component's property list cannot refer to it. I'll give TVuXTreeItems a VU_CLASS declaration so the tree's class info can list "Items" as an object property. I'll add public SaveToStream and LoadFromStream that forward to protected virtual SaveItems and LoadItems, which lets descendants change the format. DefineProperties will store the items as a binary "Data" property. That keeps the per-item layout in one place, rather than exposing every item through the generic property writer. The tree must register Items last, because cells follow the columns read before them.

The item-level work sits in TVuXTreeItem::WriteData and ReadData, the cell and style blocks, and the tree's Trigger* hooks. At the collection level I only need to define the contract. The root's block comes first, and loading replaces every item. On damage the read error propagates, but the items already read stay joined and consistent. The tree is also unlocked again and its settings are restored, so the load needs a guard that undoes whatever update lock it takes. SaveToFile writes to a temporary file and renames it over FileName, so an exception during the write leaves the old file untouched. That is why it is an out-of-line method rather than a one-line forward.

Tests should pin down several things. A round trip must preserve structure and flags. A truncated stream must raise EReadError and leave a tree that is consistent and still usable. A failed SaveToFile must keep the prior file. Reading must stop past MaxStreamDepth nesting. The tree's Items must come through a component stream after the columns are read.